When an operator's record is edited at one till and the password box is left at its placeholder, saving still writes a password. It writes the password as it was read when the dialog opened, hashing it first if it was stored plain. If another till changed that operator's password in the meantime, the edit quietly puts the old one back. It can also turn an operator that has no password into one whose password is hashed empty text. Editing only the name or number must leave the stored password exactly as it is in the database.

In XPButton2Click the edit dialog shows kPasswordPlaceholder instead of the stored hash. On accept, the code works out a password to write every time. If something new is typed, that gets hashed. Otherwise the code falls back to `stored`, the f_mm value read from the list row when the dialog opened. That value is written as is if db::isPasswordHash accepts it, and hashed first if not. The update then sets f_bh, f_mc and f_mm together. So an untouched password box is really a write of a snapshot that may be old. If another till changed the password after this row was loaded, the edit undoes that change without any notice. A null f_mm comes back from toString() as empty text and would be hashed into a real password. Elsewhere the opening pass is also being changed to leave null passwords alone, so an operator without a password can never log in.

The fix is to leave the column out of the write when the placeholder is kept. I considered re-reading f_mm just before saving, but that still has a race window and keeps the "rehash plain text" branch. That branch is the opening hash pass's job anyway. So I build the bind map with bh, mc and old, add mm only when something new was typed, and choose between two update statements: one with f_mm=:mm and one without it. The `stored` local then has no use and goes away. The rows-affected check that catches an operator deleted meanwhile stays as it is.

A test should open the edit dialog, change the password directly in the database as if from another till, save with the placeholder untouched, and then check that the new hash survives while the name changed. A second test should check that typing a new password still stores a hash that passwordMatches accepts. It would probably help to check that a null f_mm stays null after such an edit.